The Python binding source for the exqrv library does not follow the project's formatting. Many of its lines run past the narrower line width that the C library, its header and its tests are now formatted to. This makes a formatter check fail and leaves the sources inconsistent with each other. The binding should be reformatted to the same width with no change in behaviour: every docstring, error message, argument name and default must stay exactly as Python users see them today.

The binding file wraps libexqrv for Python. `TextOptions::Flags` is a one-line body. `Handle` opens a source from a buffer or through `os.fsencode`, and its text and notes paths call `exqrv_set_text_options` inside `Unlocked`. `Page` and `Document` are thin wrappers. The `PYBIND11_MODULE` block registers the error hierarchy and the class definitions with long docstrings. All of this works, but many lines were laid out for a wider limit than the one the rest of the project now uses. The header, the C API implementation and the C API tests are all being rewrapped together with this file, so this file has to match them.

Because this is layout only, the main risk is changing something while moving it. Splitting an expression across lines is harmless. Splitting a string literal is different, because the user-visible text depends on adjacent literals joining with exactly the same characters. In the `Page.decode` docstring the break falls between "becomes " and "LF.". In `Document.text` the break falls before "them; ", which leaves a short fragment on a line of its own. That fragment looks odd, but concatenation gives the same text. I will leave the words and spacing alone instead of rewording the docstring to fit more neatly. Rewording is a separate decision and would change what `help()` prints.

The error registrations need the same care. The `DamagedError` and `TemporaryFileError` descriptions are already split literals, and they only get re-indented under `NewError(`. `FileError` keeps both of its bases, the base error and `OSError`, through the same `fileBases` tuple. The names passed to `NewError` do not change, so Python code that catches `exqrv.DamagedError` and similar errors is unaffected.

I could hand-wrap lines or tweak the formatter settings so that this file stays wide. Neither fits. The project is clearly moving everything to a single width, and keeping one file as an exception would make the check noisy again. I let the formatter produce the layout and only review its string splits. The lambda bodies in `Text` and `Notes` keep their logic. The `if (got == EXQRV_OK)` before `notes.emplace_back` now puts its statement on the next line without braces. That is the same single-statement `if`, so the loop still stops on the first failing `exqrv_note`.

Nothing else in the file needs to change. Signatures such as the `Page` and `Document` constructors and the `py::init<...>` template arguments are identical, and so are the `py::arg` names and defaults (`encoding` "CP1252", `lf`, `page_break`, `temp_folder`, `max_expansion`) and the `py::kw_only()` marker. The other sources are handled in the same pass: the header's enum comment alignment, the wrapped prototypes and the test expectations. I will also check that any formatter configuration or CI step that checks this file uses the new width. If it does not, this file will be flagged again.

For verification, the existing C API tests and the Python tests should pass unchanged, since behaviour does not move. A useful extra check compares the module's docstrings before and after, for example `Document.text.__doc__`, `Page.decode.__doc__` and the error classes' docs. That confirms the string splits kept every character. A run of the formatter in check mode over the whole tree should report no differences.